The binary readers for Button, Layout, LoadingBar and ImageView each carry the same four-branch chain that parses capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight into a rectangle. The cap-inset parsing should live in one shared place so the readers cannot drift apart, with no change in behaviour.

Today, inside the per-property lambda of ButtonReader::setPropertiesFromBinary, the capInsets keys sit in the middle of a long else-if chain next to scale9Enable, the texture keys and text. Each key writes valueToFloat(value) into the matching field of the local KLRect capInsets. The same four branches appear in LayoutReader, LoadingBarReader and ImageViewReader. I want a static helper on WidgetReader, next to valueToFloat and valueToBool. It takes the key, the value and a pointer to the rectangle, and it returns true when it consumed the key.

Each lambda already returns early once setCommonPropertyFromBinary handles a key. I'll add a second early return for the cap-inset helper right after it, then delete the four branches from every chain. A table of keys and field pointers keeps the helper short. Moving the check ahead of the chain is safe only if none of these keys is handled in any reader's chain before its cap-inset branch, and I still need to confirm that per reader. The header needs a declaration with a comment saying false means any other key. A test should load a button whose four inset values differ and check the resulting insets. It should also check that a key such as scale9Width still goes to the chain.